When a typed file name opens a quote that never closes and holds a NUL, the program should refuse it like any other name containing a NUL: report the file as not found, consume that whole line, and read the next line as the next menu choice. No file whose name matches the text before the NUL should be used.

The name reader already takes the whole line when a quote is never closed, and it refuses names that contain a NUL. For the case that combines both, I want it to return neplatnyRadek with the rest starting at the next line, so "4\n" stays after "\"a\0b\n". The risk is probably that the text before the NUL, "\"a", gets treated as a usable name or as a whole-line name, or that leftover bytes get read as menu input. Marking the line invalid, rather than cutting it at the NUL, matches how the other NUL cases are handled.

I am extending the existing NUL case in the program-level cases rather than adding a new one. After "1 \"a\0b", the program should print the encode prompt and "Soubor nenalezen, nelze nacist soubor". The following "3" should then get kNothingYet, which shows the next line was read as a choice. The file "m" must stay unchanged. The name-reader table gets a matching entry.